The sources don't follow one consistent layout. One-line free functions, trailing-comment spacing, namespace-closing comments and wrapped argument lists all differ from the project's chosen formatter settings. That makes formatter runs produce noisy unrelated churn in real changes. Every file, the dialogs and the tests included, should match the agreed style, with no change in behaviour.

In this dialog file the anonymous-namespace helper `text` sits on a single line. Trailing comments, such as the one after the early `return` in `ok()` and the closing `}  // namespace` markers, use two spaces before `//`. The `values` initializer in `Edit` is wrapped earlier than needed. The formatter settings now call for a space of one before trailing comments and for non-member short functions to be broken onto separate lines, while in-class bodies like the test fixture's `count` stay inline. Lines are packed up to the column limit before wrapping. Since the formatter, not a person, decides the layout, I reformat every affected file in one pass rather than fixing files by hand as they are touched.

The same pass touches the other dialogs, the picture button, the piece property editor, the summary header and the tests. Include order is probably re-sorted too, which puts `PiecePropertyEditor.h` ahead of `CIni.h` in its test. Nothing semantic changes: the `applyOneQuantities` early return, the `leftRight` visibility rule and the test expectations stay the same. So the existing tests should pass untouched, and the check that matters is that a later formatter run leaves the tree unchanged.